In the highlight settings, the rule dialog saves whatever is typed. A rule with an empty or malformed regular expression, or a colour that doesn't read as a colour, is stored anyway and then silently skipped when text is coloured. The user gets no hint of why the highlight never appears. Confirming such a rule should be refused, and the reason should be shown right under the offending field. The message should go away once the user edits that field. Also, a rule name containing markup-like text should display literally on its card rather than being interpreted.

Today the confirm handler in openRuleDialog builds a HighlightModel from the name, regex and colour inputs and hands it to the service with no checks. The comment there says so outright: texts are stored as typed, and unusable rules are skipped at colouring time. So the error surfaces nowhere, and the user is left guessing. The rule card's name label is also left in Qt's automatic text format, so a name that looks like rich text is probably rendered as markup.

I want validation at confirm time with inline feedback. The field lambda already builds each QLineEdit, so it can also create a hidden red, word-wrapped, plain-text QLabel under the input. I'll give the label an objectName derived from the input's name plus "Error" and hide it on textChanged. A small showError helper finds that label through content->findChild by that name, so the confirm lambda needs no extra captures per field. Another editor file appears to be gaining shared fieldError/showFieldError helpers. I keep this page self-contained for now, but that could be consolidated later. In the handler I check three things. The regex must be non-empty ("请输入正则表达式"). It must compile as a QRegularExpression; if not, I show pattern.errorString() after a prefix. The colour must pass parseHighlightColor, the same parser colouring presumably uses, with a message naming the accepted 3, 6 or 8 hex digit forms. I collect all failures before returning, so the regex and colour errors can both show at once. Then I update the comment to match the new rule.

Edge cases: the empty regex is caught before compiling, because an empty pattern is valid and would match everywhere. Editing the field hides its error immediately, even if the new text is still wrong. That's fine because the next confirm re-checks. The name field gets an error label too, but nothing is validated on it. The name label on the card and every error label use Qt::PlainText, so user text and regex error strings are never read as HTML.

A test should open the dialog, enter an invalid pattern like an unclosed bracket and a bad colour, and click confirm. It should then check that no rule is stored and both "…Error" labels are visible with the expected text. Typing in a field should hide its label. A valid pattern and colour should still save as before.